The predicting window's source file does not follow the project's formatting convention. It uses two-space indentation, puts the `*` and `&` against the variable name, opens function bodies on the same line as the signature, and wraps lines at a narrow width. The neighbouring settings-dialog and animation headers have the same problem. The mixed styles make diffs noisy and the code harder to scan.

I want this file, and the related files, rewritten in the house style: four-space indentation, pointer and reference marks attached to the type, function braces on their own line, and longer lines kept unwrapped. Behaviour must not change at all.

The predicting window constructor builds a frameless, always-on-top, application-modal frame. It sets the object name and `controlId`, picks the Japanese PGothic font at `kPointSize`, and sizes itself from dialog units and the banner size. It centres the banner label and lays out the five `PredictingAnimation` widgets in a row with an even `step`. Last, it puts a `BitmapButton` for cancel at the bottom and connects it to `cancelRequested`. `displayTime` returns the overridden time if set, otherwise the settings' wait milliseconds. Escape emits `cancelRequested`, and `showEvent` centres the window on its screen. None of that is wrong; the problem is purely presentational.

The file is formatted in a different style from the one the rest of the code base is moving to. It uses two-space indents, `QWidget *owner` with the star on the name, the function's opening brace on the signature line, and aggressive wrapping. Calls such as `bannerLabel->setGeometry`, the `step` computation, and the `animation` construction are split across several lines even though they read better whole. I'm reformatting the whole file in one pass rather than fixing lines as they are touched. Doing it piecemeal would leave the file half in each style for a long time, and every later change would carry formatting noise.

The rule I follow is strict token preservation. Every identifier, literal, operator and comment stays the same, and only whitespace and line breaks move. That covers the `qMax` comparisons in the fixed size and cancel size, the `int(kAnimationIds.size() - 1)` divisor, the `units.x(10) + int(i) * step` offset and the `units.y(4)` bottom margin. Function definitions get the brace on a new line. Control blocks such as the `if` in `keyPressEvent` and the `for` loop keep their braces on the same line. The brace-less `if (const QScreen* shown = screen())` in `showEvent` stays brace-less, because adding braces would be a content change rather than a formatting one. Where a call is still too long, as with the `QSize` constructor for `cancelSize` and the cancel button's `setGeometry`, the continuation aligns under the opening parenthesis.

A few details need care. The layout comment contains a multiplication sign (×), a non-ASCII character, and it must survive re-encoding untouched. The two-line doc comments in the headers need their continuation asterisks re-aligned to the new indent rather than rewrapped. `Q_OBJECT` and the `public:`, `protected:`, `private:` and `Q_SIGNALS:` labels keep their column-zero placement for the labels and take the four-space indent for the members.

The same treatment applies to the companion headers that belong to this feature. `DataGodSettingsDialog` has its constructor, the group helpers, `addChoice` and the member references and pointers. `PredictingAnimation` has its constructor, `paintEvent` and its members. Any matching source files probably need the same pass so the feature is consistent. Whether a shared formatter configuration already encodes these rules still needs a look, since relying on it keeps future edits from drifting back.

Since nothing observable changes, the check is that the project still builds cleanly and the existing tests still pass unchanged. The most useful guard afterwards is a format check that runs the formatter in dry-run mode and fails if these files differ. A token-level comparison between before and after would also confirm that only whitespace moved.